The tests read out the entries of a polygon list, an edge, a vertex, and the vertex and edge collections, through a separate helper for each kind of container. Authors have to remember which one fits where, and each new kind of container needs yet another helper. I want one uniform way to list any of these containers' entries in order, so the tests read alike and the helpers stop multiplying. No expected results should change.

Right now this test checks a polygon list's contents with LinksOf, which returns the linked polygons in order as a Links vector. The edge-split test uses the same helper on vertices and edges. The topology tests use VerticesOf and EdgesOf on the collections, and the allocation-failure test has its own map struct that walks each vertex's neighbours by hand. The assertions are all the same kind: the entries of some container, in order. The real problem is duplication, not behaviour. I plan to fold these into a single overloaded Listed helper in the shared test support, and to rename the calls here to match. Keeping LinksOf next to it as an alias would be less churn, but it would leave two names for one idea, and that is exactly what I want to remove.

The care point is the cursor. The listing probably walks the container through its own iteration, so it may move the cursor. In this test, isIterationFinished is checked before each listing. One case matters more: an EXPECT_THROW on GetNextPoly comes straight after a listing. So I need to confirm that Listed leaves the list's cursor finished, as the old helper evidently does, or that assertion will change meaning. The self-append case also has to stay covered: a list given itself must stop at the entries it had when the call began. Every expected Links sequence stays exactly as it is, and that is what the tests pin down.